The audio device test includes SDL_mixer and asks it directly whether the effect channel is still playing. It also builds its test tone's WAV header from a hand-typed string of hex bytes, which is hard to read or check. I want the test to stay at the level of what a player can hear: each sound effect, played through the sound player, comes out audibly. The tone should be written so its header fields can be read at a glance. This keeps the test simpler and less tied to the mixer's channel layout.

Today `shortTone` uses a small `littleEndian` template to append fields one by one. The whole format chunk is a 20-byte literal with escaped bytes. A reader has to decode those bytes by hand to learn that they mean PCM, one channel, 22050 Hz, 44100 bytes per second, block align 2 and 16 bits. I would rather write the WAV through a `QDataStream` set to little-endian and stream each field as a typed integer: `quint32(16)`, `quint16(1)`, `quint16(1)`, `quint32(22050)`, `quint32(44100)`, `quint16(2)`, `quint16(16)`. The sample count is worked out once as `22050 * milliseconds / 1000`, and both sizes follow from it: 36 plus twice the samples for RIFF, and twice the samples for data. One pitfall matters here. The four-character tags must go through `writeRawData`, because `operator<<` on a `const char*` would write a length prefix and a terminator and break the header. The square wave stays as it is: ±8000, flipping every 25 samples.

The other part is `soundEffectsAreAudibleAndCutEachOtherOff`. After checking that Pick, Drop, Turn and Solve each peak above `kAudible`, it plays Solve, then Pick, waits 300 ms and asserts `!Mix_Playing(audiodevice::kEffectChannel)`. That is the only reason the file includes `SDL_mixer.h`. It reaches past `ClSdlSoundPlayer` into the mixer's channel state and relies on a timing guess about how long Pick lasts. I plan to drop that tail and the include, and rename the test `soundEffectsAreAudible` so its name matches what it checks. Whether one effect cutting off another is asserted anywhere else still needs a look. I am not changing the player, only what this test checks.

After this, the test should still fail if any of the four sounds stays silent. It should also fail if the tone is malformed, since the audible checks depend on the WAV decoding correctly.